The fraction-quotient test, QuotientOfTheRecordsAtWorkingPrecision, checks the conversion of a numerator/denominator record against BigFloat's own division called through the host, compared as an exact string. That only proves the two code paths agree with each other, not that either is right. If both share an error, the test passes, and if both are correct but round the last printed digit differently, it fails. The check should be against an independent high-precision reference, allowing at most one unit in the last of 16 printed digits. A multi-word case, with a numerator and denominator larger than one word, should also be covered.

Today the test builds the expected text with quotientText. It constructs two BigFloat objects from the decimal strings, calls Operator_Divide through the runtime, and prints the quotient with floatText. It then requires byte-for-byte equality with the printed output of the fraction conversion. So the oracle is our own division. An error shared by both paths passes unnoticed. Two results that are each within a unit but land on different last digits fail spuriously.

The other tests are moving to MPFR as the judge, and the oracle header already has an Mpfr wrapper and digitsDisagree, which compares printed text with an exact mpfr_t to a given digit count and returns an empty string when they agree within a unit. I'll replace quotientText with a helper that parses the numerator and denominator text into 256-bit MPFR values, divides with round-to-nearest, and passes the printed result with 16 digits to digitsDisagree. Then the assertion becomes "the returned string is empty", streamed with the num/den so a failure names the case. 256 bits is comfortably more than 16 decimal digits, and the inputs are exact integers small enough to parse exactly. The Mpfr constructor probably widens MPFR's exponent range, which does no harm here. The include of the oracle header is needed. The old ASSERT_FALSE(want.empty()) guard goes away with quotientText.

I also want a case where both records span several words. The numerator has words 0x9ABCDEF1 and 0x12345678, which is 1311768467463790321. The denominator has three words, 0x87654321, 0x0FEDCBA9 and 7, which is 130275005924997677857. With a three-word denominator the division is not a single-word shortcut, and the quotient is below one, so scaling is exercised too. The existing signed and two-word cases stay, and the negative-denominator case must still match because MPFR handles the sign.